The storage journal source and several neighbouring files do not follow the project's formatting style. Many lines run past 100 columns, `<unistd.h>` sits awkwardly after the C++ standard headers, access specifiers are flush-left, short one-line function bodies are inconsistent, and the journal header includes `<vector>` twice. I want these files brought into line with the formatter's output so that later edits stop producing unrelated reformatting noise and reviews show only real changes. Behaviour must not change at all. This is a layout-only cleanup.

In the journal source, several lines are clearly longer than the rest of the file. These include the two `chrono` casts in `newJournalId`, the CRC table-building loop, the eight-way XOR in the slicing loop of `crc32`, the signature of `Journal::open`, the `counters_.open` call, the `compare_exchange_strong` in `repairHolds`, the direct-I/O `open` in `reopenSynced`, the `replay` signature and the `Item` initialiser inside it. The includes also have `<unistd.h>` in its own group after `<map>`. The header has `public:` and `private:` at column zero and a stray `#include <vector>` that appears again two lines below. None of this is a bug. It is drift from the style the rest of the code is meant to follow, and anyone who runs the formatter on these files today gets a large diff mixed in with their real work.

I will run the project's formatter over the affected files rather than tidying them by hand. Hand edits would bring back the same drift the next time someone saves a file with formatting on. The alternative the code seems to invite is raising the column limit to fit these long lines, but that would move most of the tree in the other direction. It makes more sense to conform the few offenders. The formatter's choices will look odd in a few places. One is `own.add(` in the view code, where the call breaks after the paren because of the lambda argument. Another is the nested ternary in `View::reset`, which becomes aligned columns. A third is the `log.replay(` call in the salvage path, where each argument goes on its own line. I will keep those as generated instead of fighting the tool, because a hand-tweaked form would just be reverted.

The include move needs one thought. With `<unistd.h>` placed straight after the file's own header and before `<algorithm>`, the formatter is probably putting C system headers in a group ahead of the C++ ones. `newJournalId` still uses `::getpid()`, so the header must stay included, and it does. Dropping the duplicate `<vector>` from the header is safe because the second `#include <vector>` remains.

Short member functions in the view code, such as `key`, `fileKey`, `backward`, `sorted`, `refresh` and the constructor, get expanded onto multiple lines. This is more verbose, but it matches what the configuration produces. The declarations in the header, such as `open` with its default `countersPath = {}` and `replay` with its `std::function` parameter, have to be reformatted to match the definitions. Otherwise the two sides look inconsistent.

The thing I have to guard against is an accidental semantic edit hidden in the whitespace. The wrapped CRC expression must keep all eight table lookups with the same indices and shifts. The `Item` brace initialiser must keep its five fields in order. The `open` call must keep the same flag expression, `kOpenReadWrite | kOpenCreate` versus `kOpenRead`. The default argument on `Journal::open` must stay in the header only.

To verify, I will build cleanly and run the existing journal, salvage and view tests unchanged. Nothing new should be needed, since behaviour is identical. I will also re-run the formatter on the touched files and expect it to report nothing further, so the cleanup holds. Other files in the tree may still have drift and probably need a look in a separate pass.